Testing an archive (the t command, which decodes with no output stream) is slower than it should be. The decoder still lays every produced byte out across the whole output area, so it walks a large buffer that falls out of the cache, even though nothing is ever written and only the CRC and the byte count matter. Archives with many small entries also pay to refill the space-filled history window at the start of every entry. Testing should get faster while giving exactly the same CRC checks, progress and results as before.

Today out_flush takes the CRC of the bytes since s_crc_done. When the bytes since s_pending plus `need` would exceed s_outbuf_cap, it hands those bytes on, and if another full flush would run past the output area it moves one window of history in front of area_start(). next_limit bounds the decoder by s_pending + s_outbuf_cap and by pos + CRC_STEP. The position therefore marches through the whole area, which is at least MIN_AREA and often larger, before it ever wraps. With an output stream that is needed, because the bytes must sit somewhere until they are written. Without one, hand_on only counts them, so the march just drags fresh cache lines in for nothing. Separately, dwin_init memsets `size` spaces in front of the area on every entry, which for many small entries is a noticeable fixed cost.

For testing I want a small working area. When s_outfp is null and the position would come within CRC_STEP of area_start() plus the smaller of a new test-area size and s_area, I slide the last window to the front, just as the normal wrap does. I keep that slide in one helper so both paths share it. The catch is that the pending count can no longer be read as pos - s_pending once the position has jumped back. I keep a running count, s_pend, that grows by each CRC'd stretch and resets after each hand-on. hand_on gets nullptr when testing, so I document that `p` goes unused without a stream. With a stream, pos - s_pend is still the true start, because that path never slides without handing on first. next_limit becomes pos plus the smaller of the room left under the cap and CRC_STEP, so s_pend has to be current before it is called. out_begin zeroes it, and out_flush and out_finish update it before use.

I rejected the other route the code suggests, which is to shrink s_area or s_outbuf_cap when testing. The flush size sets how often progress is reported, and outbuf_obtain sizes the area for the stream case. Changing them would alter observable behaviour. Sliding more often only moves bytes, and the CRC has already covered them by the time they move.

For the spaces, the decoder writes only from area_start() onward and reads the history before it. The prefilled spaces therefore survive an entry unless a slide overwrites them. I track how many bytes before the area are known to be spaces. dwin_init fills only when that count is below the new window, then records the new size. Both the slide and outbuf_obtain, which may hand out a fresh buffer, reset the count to zero. A later entry with a larger window still gets a full fill, and one that slid gets a fresh one.

Edge cases: right after a slide pos is area_start(), so the new limit stays within the test area. A match of length `need` still fits, since the slide leaves CRC_STEP of room plus the slack. The stream branch keeps its existing wrap condition. out_finish must hand on s_pend, not pos - s_pending, and it leaves s_pending and s_crc_done at pos as before.

Tests should pin down that the CRC and the reported byte counts for test runs match a real extraction. That needs entries far larger than the test area, with every window size, run in sequences where a small-window entry follows a large one that slid and a large window follows a small one. Extraction output must stay byte-identical, and failed writes must still stop the decode. Decode speed with no output stream is tracked in-process by the separate benchmark program.